The two tridiagonal solvers named SolveWithRows (Crank–Nicolson step and frame) run slower than they should in the forward sweep and the back substitution. Each step rereads the previous unknown and elimination factor from the output arrays it has just written, which stretches the serial dependency chain. I want them faster, with results that stay bit-for-bit identical, including the pivot-failure returns.

Today, eliminate writes gam[j], then reads it back to form bet. It writes x[j] using x[j - 1] loaded from the array. The back substitution then does x[j] -= gam[j + 1] * x[j + 1], loading x[j + 1] that it stored one iteration earlier. Because x, gam and the input arrays are all raw double pointers, the compiler probably cannot prove they don't alias. So every step goes store, then reload, then compute, and the store-to-load round trip lands on the critical path of an inherently serial recurrence. Restructuring the math or adding restrict qualifiers would be more invasive and riskier. Instead I carry the running value in a local, xPrev, through both sweeps, and keep the factor in a local g. The arrays are still written for the caller and for the back sweep's reads of gam and x[j].

The arithmetic and its order stay the same. The functions are compiled with fp-contract=off, so no FMA fusion should creep in, and outputs should match exactly. After the final eliminate for row N, xPrev holds x[N], which is what the back sweep starts from. The early returns on a zero or non-finite bet are unchanged. The frame solver has the same pattern and gets the same edit. A test should compare solutions bitwise against stored results from the current code across several N, including the smallest N each solver accepts, and should check that the pivot-failure cases still return false.